When as85lst converts a listing to Intel HEX, the output carries only the data records. The program's start address, the operand of .END, is dropped. A loader or simulator that reads the .IHX file then cannot tell where execution begins. The tool should read that operand from the listing and write it into the Intel HEX file. When the listing cannot give its exact value, for example because it names the location counter, a relocatable or external symbol, or sits on a line with an error letter, conversion should be refused with a reason rather than left out silently.

Right now the listing reader walks the symbol table at the head of the listing with checkSymbolLine. That function only validates the cells: the optional '=', four hex digits or ****, an optional kind character, then the name padded to the next multiple of SymbolCellAlign. It throws everything else away. Working out the start address needs the values of the names in the .END operand, and the table gives them by name. So the validation pass should also record each cell as a Symbol in listing.symbols. Each Symbol keeps its name, its value (none for ****), the kind character at pos + 5, and whether the cell began with '='. I'll rename the function readSymbolLine, since it now reads as well as checks, and reuse hexField for the value so the parsing matches the rest of the reader.

The start itself needs a small expression evaluator over the .END line. It has to handle + - * /, parentheses, H( ) and L( ), numbers, character constants and absolute names, and it is large enough to live apart, in start_address.h. I'll call readStart(listing) once the error count is known. That point is chosen because an error letter on the .END line has to turn into a refusal, and because the symbols are filled in by then. The function returns an address, or an "unreadable" reason, or neither when .END has no operand. A relocatable or external kind, or ****, must give a reason, not a zero.

The convert command then has to add that reason to the image's refusals for ihex only. A plain binary has nowhere to put a start, so it should not be refused over it. intelHex also has to take the address. Tests should check that each example's .IHX holds a start record matching the address of the label after .END, and that the round trip still reproduces the listed bytes.